Brimwell can overwrite a file the user has marked read-only, because replacing a file in one step gets around the mark on some systems. It should respect the read-only setting on Windows and POSIX alike. It should refuse with a clear message that tells the user how to clear the setting, and it should change nothing.

On Windows, WindowsFileSystem can report a path's kind through query, but it has no way to report whether the file carries FILE_ATTRIBUTE_READONLY. The FileSystem interface is gaining a pure virtual isReadOnly, so this class needs its own version. I'll use GetFileAttributesW on the widened path and test the read-only bit. A missing file is not read-only, so INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives false. Any other error goes through fail("look at", ...). That follows the query contract, where a failure to ask is an error and not an absence.

I check up front instead of relying on replace, because the interface comment says the program respects the mark even where the system would let a replacement through. The POSIX version treats a file as read-only when no write bit is set. FaultyFileSystem forwards the call and injects failures under Op::Query. A test should cover a read-only live table: the operation is refused, the message contains "is read-only", and the snapshot stays the same.